The code-family switch in this tool knows only rep, ring and toric. I want a planar surface code (the one with boundaries) as a family too. Boundary matching is a distinct case for the matching decoders, and none of the three existing families exercises it.

Today make_code picks by family name. rep and ring go through from_generated, toric goes through toric_code, and anything else dies with a message that lists those three. There is no generator for a planar code in that path. The test support code already has planar_checks(d), though. I will reuse it and wrap its nested check lists with CheckList::from_nested, rather than write a second generator here that could drift from the one the tests trust. The qubit count is d·d plus (d−1)·(d−1), the usual planar layout. I also pass 4 as the trailing field, which probably matches the weight-four bulk checks.

The unknown-family message has to list planar as well. Because case_seed takes the family string, planar cases should get their own seeds with no extra work. One edge case: d is unsigned, so d = 0 would wrap d−1. Small d deserves a look, or a guard upstream. A test should pin the qubit count for a few small d and check that the checks equal planar_checks(d).